Layer effects in imported layered images cover only drop shadows, colour overlays and strokes. When a layer carries an outer glow, an inner glow or an inner shadow, the whole layer's effects are reported as not drawn, and the picture loses its look. This is one of the most common looks in real documents, for example a glowing title. What is wanted: outer glows, inner shadows and inner glows of one colour are drawn, stacked in the right order with the other effects, and match ImageMagick in the interop tests. Kinds that still cannot be drawn, such as bevels, go on being reported.

Right now `effectsOf` goes through a layer's effect items and knows three kinds: solid fill (`SoFi`/`solidFillMulti`), drop shadow (`DrSh`/`dropShadowMulti`) and stroke (`FrFX`/`frameFXMulti`). Any other enabled item falls through to the stroke branch and gives `ok = false`. That marks the whole set `drawn = false` and returns, so one glow on a layer also throws away its shadow and stroke. The shape effects go into `out.shapes` in the order they appear in the descriptor. That order only worked while there were two kinds.

A glow is a shadow that falls nowhere: one colour, a Gaussian edge whose reach of three deviations is its size, and no offset. An inner shadow reads just like a drop shadow, with angle, distance, size and global light, so I reuse `readShadow` and then set the kind to `InnerShadow`. Glows get their own reader, `readGlow`. It reads mode, colour, opacity and `blur`. It refuses what it cannot draw, which is anything non-zero in `Ckmt`, `Nose` or `ShdN`, an `Inpr` other than 50, a `Grad`, or a size outside 0 to 250, so those still show up as not drawn. For an inner glow a `glwS` other than `SrcE` means a glow from the centre, which I also refuse. I match glows only on `OrGl` and `IrGl`, with no multi keys, because glows are not given as lists the way shadows are.

The `ShapeEffect` kind enum grows to Shadow, OuterGlow, InnerShadow, InnerGlow, Stroke, written in stacking order: beneath the layer, then over it. With that I can stable-sort `out.shapes` by kind after collecting. This is better than inserting each effect in place, because two shadows of the same kind keep their descriptor order. The push condition also changes from "shadow or stroke" to "not overlay", so every kind that reached a shape is kept.

On the drawing side, `makePlane` treats an outer glow like a shadow with zero offset. Inner kinds need a different coverage, built in a new `innerPlane`. It takes what lies outside the shape (one minus alpha), blurs it, moves it by the offset and multiplies by the layer's alpha, all over the layer's own rectangle, marked above. It must respect the band rows [rowFrom, rowTo) the way `makePlane` does, and it must clamp when the band misses the layer. The blur kernel is pulled out into a `gaussian` helper. A zero sigma gives a radius of 0 and a kernel of one tap.

There are edge cases. `readShadow` already checks distance, and the inner shadow takes over those checks. Opacity is clamped to the 0–100 range. The existing check that drops effects from fills and adjustments drawn from settings still runs, and it now also covers glows, because it tests whether `out.shapes` is empty. The light angle comes from `globalAngle(image)` for inner shadows just as it does for drop shadows.

Tests need to pin down the following. In the ImageMagick comparisons, an outer glow on the square should match a zero-offset `-shadow`. An inner shadow at 135 degrees with a distance of about 4.24 should move the blur by +3+3. An inner glow should be the same with no move. The old "inner glow: not drawn" row becomes a "bevel: not drawn" row, so the not-drawn path stays covered. The round-trip fixtures that named the glowing layer as a warning now expect the bevelled one instead.